When a new level starts, the world's sweeps still build their collision planes during the tick, every time. That cost lands on gameplay frames. The level's sweep plane data should be prepared once at level start, so that ticks stay cheap.

Today `load_new_level` loads the level, returns false if loading fails, and then goes straight to building the global navigation graph. Nothing between loading and setup prepares the per-level plane caches that the sweeps can now read. Without them, the sweeps probably fall back to building their planes themselves during the tick. The right place to make the caches is right after the null check on `session.level`. I make them with `make_sweep_plane_caches` from world/sweep_boxes.h. The navigation build already runs on worker threads, so I reuse `navigation_worker_thread_count()` and don't add a separate thread setting.

Every other path that yields a usable level must do the same, or its sweeps will lack the caches. That means the save-game load (after the navigation graph is restored), the test `TestGame::load`, and the `make_level` test helper. A benchmark should measure the cost of making the caches on one thread and on the navigation thread count. A comparison should tick a world that uses the caches beside a copy whose sweeps build their own planes, and it should require the two to agree after every tick.